A feeder may handle a device's messages itself, in place of the broadcast receiver, only while the receiver waits or naps with nothing queued. Once anything is queued, feeders must queue behind it until the receiver wakes. To keep the feeders in charge, the message listener skips its nap for streams they could handle, which costs a wake-up per feed. Feeders should also be able to take over whatever the receiver left queued while it waits or naps, keeping stream order. The listener could then always nap between batches.

Today `BroadcastSender::receiver_idle` returns true only when the receiver is open, is sleeping or napping, has an empty queue and has lost nothing. `BroadcastHandler::send_staged` calls `direct_` only then. So a single item queued during a nap shuts the feeders out until the nap ends. The listener works around this: it computes `feeders_could_handle` from `feeder_may_handle` and `eeg_feed_busy()`, and drains at once instead of napping when that holds. This spends a wake-up per feed exactly on the streams the feeders should absorb.

I will replace the predicate with `take_all_if_idle(out)`. Under the channel mutex it checks the same open, lost and waiting conditions, moves every queued item to `out` in order, recounts, and notifies room waiters. Checking emptiness separately is not enough: the items must change hands atomically with the idle check, or the receiver could wake and take them too. When the queue is already empty, it returns true and adds nothing. A nonzero `lost` still refuses, so that the loss is reported through the receiver in its place in the stream.

In the handler, a `handled_directly` helper puts the backlog in front of `staged_` and offers the whole vector to `direct_`. A reused `backlog_` member avoids an allocation per feed. If `direct_` declines, `send_all` queues everything again in order. Nobody else can have filled the queue in the meantime, because every sender holds the parser's lock. The capacity case still needs a look: backlog plus new messages could probably exceed room, and rejected items would then only be logged. The `Direct` comment must say that the items may include what the receiver left queued.

The listener no longer needs `feeders_could_handle` or `engine_busy`, and it naps whenever its batch is non-empty and no command waits. Whether `feeder_may_handle` is still used elsewhere, probably in `handle_on_feeder`, needs checking. The channel test should pin down several cases:
- false before the receiver runs;
- false while it holds a batch;
- true with nothing taken when it waits on an empty queue;
- items 1 and 2 returned in order, with room restored afterwards;
- a queued item taken while the receiver naps.